Right after the constructor, the lexer defines `ZAMLexer::next()` and `skipThenScan()`, ahead of the scanners they call (`scan`, `scanQuoted`). A reader meets the fast path before the code it depends on. The comment promises that next() makes no call on its way to a word, an operator or a number, and that promise rests on `scan` being folded into it, which is hard to check in this order. I want the file ordered so that the scanners are defined before the routines that drive them. Lexing behaviour must not change in any way.

Today next() computes the position after the current token and records it in `heldEnd_`. It steps over one space itself. If the next character is in `kTokens.skipped`, or a rewrite capture is active, it hands off to `skipThenScan()`. Otherwise it calls `scan(pos)` directly. `skipThenScan()` runs `skipSpaceAndComments`, counts any lines it crossed, moves `pos_`, calls `capture()` under `rewrite_`, and then scans. Both functions sit just after the constructor. The block comment that starts "The first character decides" and the definitions of `scan` and `scanQuoted` come after them.

The need is about order, not logic. The comment on next() argues about register pressure: only `skipThenScan` and the quoted-literal scan stay out of line, so the word, operator and number paths inline into next(). That argument reads better once the scanners it names have already been defined. Some compilers probably also weigh a callee more readily for inlining when its body comes before the caller in the translation unit, though I would confirm that in the generated code rather than assume it. I am moving the two definitions, with their comment unchanged, to sit after `scanQuoted`. They then come just before the out-of-line helper that follows, whose comment also refers back to next().

I could leave the order alone and force the matter with an always-inline attribute on `scan`, or with forward declarations. An attribute adds a compiler-specific commitment for what is mostly a layout concern. Declarations already exist in the class, so they would change nothing. Moving the bodies keeps the code as it is and only changes where it is read.

No edge case changes. The single-space shortcut, the `skipped` lookup, the `rewrite_` check, the line counting and the `heldEnd_` update are all carried over word for word. What needs checking is that nothing between the old and new positions depends on next() being defined earlier, such as a file-static used before its definition. The existing lexer tests should pass unchanged, covering words, operators, numbers, quoted literals, comments, multi-line gaps and rewrite capture. Separately, I want to inspect next() in an optimized build to confirm that its fast path contains no calls.